An installed copy of the program reads its replies only from the cpu.txt that sits beside the program. That file belongs to the system and is replaced at every upgrade, so users who edit their replies lose their changes, and they often cannot write to that folder in the first place. An installed copy should read the user's own cpu.txt, kept beside their words.txt, whenever one exists, and fall back to the delivered file otherwise. A portable copy, whose words live beside the program, should keep reading the cpu.txt there exactly as it does now.

Today findReplies tests whether dataFile("cpu.txt") exists through the services' file check, which is still named Tamsin. readReplies then computes the same path again and loads it into HidCPU_. Words already have a split: wordsFile() points into services_.wordsFolder when the program folder is not the user's to write. Replies have no such split, so an installed copy always reads the system copy. The fix is to decide which cpu.txt to use once, in findReplies. I store that path in a new member, repliesFile_, and readReplies loads whatever was chosen. That way the two steps cannot disagree, and callers such as tests can ask which file was used through a repliesFile() accessor.

To tell an installed copy from a portable one, I use the rule that words.txt already relies on. The copy is installed when wordsFolder is non-empty and differs from dataFolder. A portable copy can name its words folder either way: empty, or equal to the program folder. Both must keep the old behaviour. When the copy keeps user files apart, I test wordsFolder + "cpu.txt" inside its own startupStep and use it if it exists, logging the choice. The existence test on the chosen file then works as before: if the test itself fails, the file counts as found and the load is tried anyway. One consequence follows. If the user's own file exists, the delivered file need not be present at all, and no missing-file message should appear. If the test for the user's file fails, ownExists stays false and we fall back to the delivered file. That fallback seems the right default.

There is cleanup along the way. The member Tamsin becomes fileCheck, which touches SessionServices, the BuiltInCommands constructor and the test fixture. The lcSession logging category probably moves into its own session/Logging.h, since its declaration leaves Session.h. Includes change to folder-qualified paths. The unused accessors dataFolder(), rowkit() and sayline() leave the header, so any remaining callers still need a look.

Tests should cover several cases for an installed copy. With only the delivered file, repliesFile() is path("cpu.txt") and its lines load. With a user file, that file wins and its lines load. With the delivered file removed, start-up still succeeds, with two items and no message shown. A portable copy, with the words folder either empty or equal to the program folder followed by a slash, must keep reading the cpu.txt beside the program.